Only the diff command works out what a tool's pre-scan would pick up from a package: the run options, the PREVTOOL prerequisite, the data tool and the document. Its JSON string escaping also lives only in the diff code. A new toolpack plan command (toolpack plan [--json] [--install-root D:\CVL2000] TOOL.exe CLIENT-FOLDER) dry-runs a tool against a copy of a client's install root. It needs the same package reading and the same JSON output, and it must agree with diff rather than keep its own copy.

Right now diff's Read walks the entries once and gathers everything in that one loop. For MODULE entries it records digests and also catches the last VEROZ data tool and the last document-index file. It parses UPDATECONFIG and PREVTOOL payloads through a local PayloadText helper, writes the results straight into the options map with "0" and "" defaults, and Json sits beside Compare. None of this is reachable from the new plan code. I want a shared Summarize over a vector of PackageEntry that returns the UpdateOptions, an optional prevTool, and the dataTool and document names. Json moves into the shared entry file next to it, so it needs cstdio for snprintf.

Read keeps only the per-file digest loop and fills the options map from the summary. A default-constructed UpdateOptions should give the "0" flags the old try_emplace calls gave, but I still need to check its defaults. A missing prevTool maps to "". "Last one wins" must hold for the data tool and the document, so each match overwrites. Entries without fields are skipped in both places. Payload reading happens lazily, only for config and PREVTOOL entries. The test Module helper gains a copyType argument for plan tests. The tests should pin down that diff output is unchanged and that the plan reports the same options.